Launching the Solvane renderer fails silently. The launch call answers only yes or no. It says yes even when the program cannot be started, for example when the installation folder has no solvane binary or the file is not executable. The caller then polls for a renderer that will never appear and gives up with a vague message. A failed launch should be reported at once, with a reason that names the program, or the place where an installation was looked for, and the system's error. A successful launch should tell the caller which program it started and its process id, so that a crash can be noticed and reported.

Today `launch_solvane(lowest, highest)` forks and execs the installed program and returns true as soon as the fork succeeds. Whether the exec worked is never learned in the parent. The old `FailedExecEndsTheChildQuietly` test shows this: with no installation the call still returns true, and the only trace of failure is a child that exits with 127. The success test also reflects it. It can't wait on a known child, so it polls the marker file for up to 200 rounds of 20 ms and then reaps anything with `waitpid(-1, …, WNOHANG)`. The caller in `RepeatLinkFactory` has only a bool, so an exec failure and a slow renderer look the same to it.

I want the call to fill in a result record holding the process id, the resolved program path and an error text, and to return false whenever the program did not actually start. Returning only an error string would not be enough. The caller needs the pid to `waitpid(pid, WNOHANG)` between polls and say "the renderer … (process N) exited … before it answered", and it needs the program path for its log line and messages. A single result record keeps all three together, and the error text goes straight into the "Unabled to launch Solvane…" message. To learn an exec failure synchronously, the child has to report its errno back before it ends. A close-on-exec pipe is probably the simplest way, since the parent sees either end-of-file (exec succeeded) or an errno. The child must still leave through `_exit`, so no exit handlers run and no inherited stdio buffers are flushed a second time.

There are three kinds of failure. When no installation folder is found, nothing is forked, and the error should say "no renderer installation found in " followed by where it looked. When the folder exists but `solvane` is missing, the error should read like "solvane: No such file or directory". When the file exists without execute permission, it should read "solvane: Permission denied". In all three the pid must come back as -1, so the caller never waits on a bogus process. When exec fails the child is already gone, and the launcher should reap it itself so no zombie is left.

For tests, the success case now checks for a positive pid, that `program` equals the installed path, and that `waitpid` on exactly that pid returns it. After that the marker can be read once, with no sleeping loop. It still has to show the program got no arguments and saw its full path as `$0`. A table-driven failure test covers the three cases with `HasSubstr` on the reason, plus the tree root for the no-installation case, and checks pid -1 and a false return. The quiet-exit test needs an installation folder without the program so that a fork actually happens. The launch must report false, and the buffered line must still appear only once. The file now uses gmock matchers, so it needs the gmock include.

Elsewhere, `RepeatLinkFactory::launchRenderer` has to take the result record and pass it through. Its wait loop should use the pid and the error text. Any other callers of `launch_solvane` still need a look for the new signature.